Today game_set_bunching applies the bunching effect to any set-up game, including one set up with ICM. The bunching payoffs are in chips, so that game is solved in chips while the screens report tournament equity. The command should refuse ICM games with a clear message and still work for the same spot in chips.

apply_to_game checks that the game is set up, that the bunching data is complete, and that the data matches the flop and the current fold ranges. It never looks at icm_enabled. An ICM game therefore gets bunching payoffs in chips, and the numbers shown as tournament equity are wrong without any warning. I could try to make bunching work under ICM, but that means new payoff math. A refusal is the honest fix for now. I'll add a check on locked->icm_enabled right after the set-up check and return a new page-facing message, kBunchingWithIcm, next to kBunchingNotReady. Putting it before the data checks means the ICM reason is reported even if the data is also incomplete. The header comment should also state that the game must not use ICM.

The test sets up ranges, with slot 2 on kFirstFolded, and prepares the data. It then initialises an ICM river game with payouts and stacks and expects exactly the ICM message. It also checks that bunching_dead_cards stays 0, so no partial effect leaks into the game. Finally it re-initialises the same spot without ICM and expects null, which shows that only ICM causes the refusal.